Upgrading an old database through the 1.82 step is slow when tasks and goals carry many comments. Each comment's text is read out of SQLite and written back one row at a time, so large files spend a long time in this step. The step should move task and goal comments into the Comments table much faster. The result must stay the same: the same ids, continuing after the current highest id and numbered in id order, the same types, the same dates, and blank comments still skipped.

Today step_1_82 reads MAX(id) from Comments and prepares a five-column insert. For each source it steps a select over Tasks, then over Goals, and binds every row back in: a fresh id, the owner's id, the task's date (0 for goals), the type (2 for tasks, 3 for goals) and the comment text. It calls c.working() every 5000 ids. Every comment's text goes out of SQLite through column_text and back in through bind_text, and that round trip is the whole cost.

I want one INSERT … SELECT per source so the text never leaves SQLite. To keep the numbering, I compute next from MAX(id) just before each statement and add ROW_NUMBER() OVER (ORDER BY [id]) - 1. Rows are then numbered in owner-id order, and the goals continue after the tasks. The old select had no ORDER BY, so it probably walked rowid order anyway; the explicit order makes that certain. The type and the goals' zero date become literals in the select. I still need to confirm that the SQLite we ship supports window functions. I also need to check what scalar returns for MAX over an empty table, which is NULL in SQL. Probably it returns 0, so numbering starts at 1 as before. A source with no non-blank comments inserts nothing.

Progress now reports once per source instead of every 5000 rows. That is coarser, but each call covers a single statement. The rebuild of Tasks and Goals that follows does not change. A test should upgrade a file that has existing comments plus task and goal comments with gaps in their ids. It should check that new ids follow the old maximum in owner-id order, that types are 2 and 3, that tasks keep their dates and goals get 0, and that blank comments are skipped.